Exporting grades to a folder whose name has accented letters, such as "Calificación", gives a wrongly named file. A folder nested too deep silently cuts the file name at 255 characters and loses its extension. The file should land in the chosen folder under its full name, or the export should be refused with a clear message before anything changes.

Today ExportPath takes the entry's folder, which is code page 1252, and returns a UTF-8 path. GradeExport::run then assigns that path into Gs_ArchivoExportacion, a FixedText<255>. That variable is meant to hold code page 1252 like every other text in the program. So the UTF-8 bytes of "maría" are stored as if they were 1252, and anything past 255 bytes is dropped, extension included. My plan is to have ExportPath return the path in code page 1252, one byte per character, and leave the conversion to UTF-8 to the file declarations. They need a helper that gives the file system's name and is used for EXPORTACION's physical path. I won't cut the path. I'll return it whole, and run can then refuse a path longer than the variable's size, with a message that gives both lengths.

A blank folder means the home folder, and its name comes from the system in UTF-8. It may hold a character code page 1252 lacks, such as Greek. I'd rather return std::optional and have nothing than substitute a character and write to a folder that doesn't exist. Both refusals have to come before the previous export file is closed and the placeholder removed. That means the file name is computed, shown and the progress started earlier, and fail and the refusals share one message path. Tests should pin down accented folders kept in 1252, a deep folder kept whole, home folder names that are ASCII, accented, or outside 1252, and the declarations mapping 1252 to UTF-8.